Several UI test fixtures each repeat the same signed-out app setup by hand: preferences in a temporary directory with fake secure storage, Thai localization and its controller in the registry, navigation reset and attached to a root widget, and a matching teardown. They also each post their own login form to the sample service to get a token, and not all of them send the same form. This forget-password test is one of them. It should rely on one shared signed-out app and one shared way of getting a token, so that fixtures stay consistent and each keeps only what is specific to it.

Today the forget-password fixture's SetUp initialises AppPrefs from a preferences file in a QTemporaryDir together with FakeSecureStorage. It then sets localization to "th", puts a LocalizationController in the Registry, resets NavigationService, attaches the root QWidget, resizes it and sets the auth routes. TearDown resets navigation and the registry and clears the Clock instance. signInToken builds a password-grant form by hand, posts it to /k47/v1/login and checks for status 200. The claim-book and bottom-navigation fixtures carry almost the same boilerplate, and the claim-book one even posts its login form without grant_type. Copies like these drift apart.

I am moving that setup into a shared test::SignedOutApp. It owns the root widget and does the navigation wiring through navigate(routes). The login call becomes SampleService::accessToken(account), which sends the password grant and returns an empty string when the status is not 200. In this fixture, root becomes a reference to app.root, so the rest of the tests keep using root unchanged. TearDown shrinks to clearing the clock, because I expect the shared app to undo navigation and registry state itself. That still needs a check in its destructor, as does whether it sets up Thai localization the way this fixture did. I keep this fixture's own snackbarShown connection. It records title, message, position and background, while the shared snacks list in the claim-book fixture only holds "title | message" strings. Swapping one for the other would weaken these assertions.

Member order matters. service and settings are declared before app, so the base URL setting should already exist when the app starts up. clock stays a separate member, and it is installed in SetUp before navigate. The resize of root now comes after the routes are set instead of before. That is harmless as long as the forgot-password page is opened later in SetUp, which it appears to be, but I want to confirm it. signInToken loses the exact status in its failure message. An empty token still fails through EXPECT_FALSE, which is acceptable for a helper.

No behaviour of the page changes, so the existing forget-password tests are the check. They should pass unmodified, with the same stack() contents and the same snackbar texts, including the localized ones. That confirms the shared app reproduces the locale, routes and navigation state the old SetUp built by hand. Running the suite repeatedly in one process would also show whether teardown through the shared app leaves no leftover registry or navigation state.